`zx play` is fragile during long runs against a Device. A single link error ends the whole playout, even when the Device comes back moments later and many loops remain. Stopping a run with Ctrl-C (or SIGTERM) kills the process outright: the link is not closed properly, and the run does not finish in an orderly way.

Two things are wanted. First, an opt-in `--keep-going` mode that rides through link errors until every requested loop has run. Second, Ctrl-C should end the run cleanly and keep the pictures already written.

Today `playWith` fills a `demo::PlayOptions` with the file, the snapshot directory and the loop count, calls `playout.Run`, then calls `theApp.StopHardware()`. Nothing installs a signal handler. SIGINT and SIGTERM take their default action and end the process inside `Run`, so `StopHardware` is never reached. A link error simply comes back as a status other than `PLAY_OK`, is printed, and the command gives up. There is no way to ask it to wait for the Device and carry on.

For interruption, the handler only sets a `volatile std::sig_atomic_t` flag. That is about all a handler can safely do. I pass a pointer to the flag through `PlayOptions` so the playout loop can poll it and return normally. The normal return lets `StopHardware` close the link. Probably `Run` also finishes or flushes whatever snapshot it is writing. I reset the flag before each run. I put SIG_DFL back right after `Run` returns, so a second Ctrl-C during shutdown still kills the process. Throwing from the handler or calling cleanup inside it is not an option.

Keep-going is just a boolean read from the arguments into `PlayOptions`. The real work belongs in the play library: on a link error it should restart the playout once the Device is back, and still honour the interrupt flag while it waits. That code needs a matching look. The usage and help text gain `[--keep-going]`. I still need to check whether the option list passed to `zx::Register` must name `keep-going` for `a.has` to see it.

Tests should pin down these behaviours. With the flag, a link drop followed by recovery still completes every loop. Without it, the command fails as before. An interrupt returns through `StopHardware` and leaves the earlier snapshots on disk.